Two places in the code each carry their own routine for quoting a command-line argument so a program's C runtime reads it back as one argument. The copies can drift apart. One shared quoting routine should serve both the setup code and the host-program runner, so they always quote alike.

Right now the setup header declares setup::QuoteArgument. Its comment says it leaves an argument as it is when it holds no blank, tab or quote, and otherwise puts it in quotes, escaping every quote and the backslashes before a quote. Separately, the process-running file has a private QuotedArgument in an anonymous namespace. It returns a non-empty word unchanged when it has no space, tab or quote. Otherwise it wraps the word in quotes, writes 2n+1 backslashes before a quote that follows n backslashes, and doubles any trailing backslashes before the closing quote. Both follow the same rules, but keeping two copies invites drift, and neither copy is the obvious one to reuse.

I'll move the routine into a platform-level command_words header as platform::QuoteArgument. RunHostProgram will call it, and the private copy goes away. In the setup header I'll keep the name alive with a using-declaration instead of deleting it, so existing callers of setup::QuoteArgument still compile. The setup source probably defines its own QuoteArgument, which would now clash with the using-declaration, so that definition has to be removed. Any build file probably needs the new source listed too.

A test should fix the empty string becoming "", a plain word passing through unchanged, embedded quotes with backslashes before them, and a trailing backslash inside a quoted word. The empty case matters: the private copy quotes an empty word, and it is unclear whether the setup copy did the same.